Two things about opening a recordset on one table do not behave as callers expect.

First, a query with a LIMIT but no ORDER BY of its own should keep the first rows added. Today, when an index drives the read, it can keep other rows, even though the rows it returns are then put back in insertion order.

Second, a field's defined size reports the engine's whole length limit. The engine applies that limit to the stored row, so the row's other values, as the current edit leaves them, use part of it. The field should report the room actually left for its value in the current row.

Opening a recordset prepares a second statement that also selects _rowid_, either alone or in front of the query's columns. From it the code collects the row ids and, when the query has no ORDER BY, stable-sorts them, because row ids grow with every insert. That sort fixes the order but not the membership. With a LIMIT, the engine picks its rows by the order it reads them in, and that can be an index's order. So "select * from info limit 2" can keep the wrong two rows, and sorting afterwards does not bring the right ones back. The fix is to add "ORDER BY _rowid_ " just before the LIMIT in the key statement whenever shape.limit is set and shape.ordered is false. shape.limit is a position in the original sql. Both ways of building the key statement change only text before the LIMIT, so its new place is shape.limit plus the growth keyed.size() minus sql.size(). An OFFSET comes after the LIMIT and still applies, now counted in insertion order. I only add the clause; the query's own ORDER BY is never replaced.

GetDefinedSize currently ignores the field and returns the SQLITE_LIMIT_LENGTH value. That limit covers the whole record, including columns the query does not select. So Open has to learn every column of the table as well. I get them from pragma_table_info, keep them in m_tableColumns, and fail the Open if stepping that statement does not end cleanly.

DefinedSize becomes per field. It needs a current row, because the answer depends on that row. The other sizes come from a cached list of stored sizes per table column. A blob counts by its length, anything else by the length of its cast to blob, and null counts as zero. For a new row every size is zero. On top of that the row's header is allowed up to nine bytes per column, plus one more slot. Where a column has a staged piecewise value or a pending put, that edit's size replaces the stored one. A pending number is not known as text yet, so it counts as its longest text form. The result never goes below zero.

The cache must not outlive its row. I clear m_storedSizes in ResetPieces, which runs at each positioning, and again at Open. Field::GetDefinedSize passes m_index along, and the comment in the header should now describe the new meaning.

A test should pin down the LIMIT case against an indexed column: "limit 2" gives 0003,0012, and a filtered "limit 1 offset 1" gives 0012.